On a small or low-resolution screen the main window does not fit. The right-hand status panel is as tall as its content, so it can push the status bar below the bottom edge. At first show the window can also be narrower than its menus and tool bar need. Child windows can open under the status panel or hang off the screen. The whole application should stay usable on such a screen: everything fits the available screen, the panel scrolls instead of growing, and new windows open where they can be seen.

Today the constructor sets `frame_` as the central widget and calls `KeepChildWindowsInside` on it. That keeps sub-windows within the frame, but nothing keeps the top-level window on the screen. Nothing steers new child windows away from the right dock either. `BuildRightPanel` puts `holder` straight into the dock. The holder is a column of the panel content with a stretch under it, so the dock's minimum height is the full content height. On a low screen that forces the main window taller than the screen, and the status bar drops out of sight. `FirstShow` just opens `TFMainDev` at whatever size the window already has, which can be smaller than the menus and tool bar need.

For the panel I'll wrap `holder` in a frameless `QScrollArea` with a resizable widget and no horizontal scroll bar. The panel then gives up height and scrolls. Its minimum width is the holder's hint plus the vertical scroll bar's width, so content is not clipped sideways when the bar appears. I'm setting that minimum on the scroll area rather than the holder so the dock keeps its width.

For the window itself I'll add a screen-fit helper header. `KeepWindowsOnScreen` is called in the constructor, and in `FirstShow` the window grows to at least its `sizeHint`, with the screen setting the real limit. `PlaceChildWindows` gets a callback that gives the right panel's global rectangle while `StatusPanelShown()`, and an empty rectangle otherwise. That lets placement probably steer clear of the panel. The callback looks the dock up by name each time it runs, instead of capturing a pointer, because the panel is built later and can be hidden.

The same helper is used where the existing grow-to-content code clamps sub-windows, so windows larger than the area get fitted. The unit selection dialog also wraps its panels into rows. Tests should check that the panel sits inside a scroll area and that its minimum width leaves room for the scroll bar. They should also check that on a small screen the window and child windows stay within bounds and open clear of the visible panel.